The application should put its own style in place when it starts up. Standard icons drawn through that style, such as the title-bar close and minimise buttons and the back and forward arrows, must look exactly as the underlying platform style draws them. Each icon must stay distinct on the first request and on every later one, so the window chrome and navigation buttons never show the wrong picture.

The app core now installs a style of its own right after the framework classes are registered. Every widget goes through that style. My concern is how it answers standardIcon. It probably wraps a base style and remembers what it hands out. If that memory is keyed or filled wrongly, one icon could come back in place of another, but only on a repeat request. A test that asks once would miss that, so the check has to ask twice. The frame test file is a good home for it, because it already runs with the application and its windows set up.

The test first casts QApplication::style() to the new style and asserts it is not null. That confirms startup really installed it. It then builds an independent style through QStyleFactory from the base style's name and holds it in a unique_ptr, so the reference is the untouched platform look. For the close button, the minimise button and the back and forward arrows, it renders a 16-pixel pixmap from both styles and compares the images. It does this over two rounds, so the second pass hits whatever the style has kept. Comparing QImages pins down actual pixels rather than icon identity. The streamed icon value in the failure message shows which one diverged. This file needs QApplication, QStyleFactory and the style's header.